The command-line converter reuses the window program's conversion run. That run always trims the path texts, insists on a source file that exists, always writes the page to a file, and gives back nothing. Failures escape as exceptions. The command line needs several things the run cannot do today: read from standard input or a pipe, write the page to standard output, and take names exactly as typed. It also needs to know for each source whether the page was written, refused, or failed, so it can report per file and set the exit status without the run's exceptions getting in the way.

Today RunConversion returns void. It trims host.sourceText() and host.destText(), shows M1 and returns if the source is empty or missing, and derives a ".htm" destination when none is given. If that page exists it asks M2 and converts only on Yes, and any failure propagates as lp::Error or std::bad_alloc once the clean-up has run. A caller cannot tell "no source", "declined" and "converted" apart, which is why the console host tracked a converted() flag of its own. I'll have RunConversion return an outcome: a status of Converted, NoSource, Declined or Failed, plus an exception_ptr holding what ended a Failed run. RunOptions gains four settings: trimPaths, defaulting to true so the window keeps trimming; sourceFd and pageFd, where -1 means use the path; and returnFailures, defaulting to false so the window still sees exceptions. The body moves into an inner Run, and RunConversion wraps it in a catch-all only when returnFailures is set. That keeps the ScopeExit clean-up running before the exception is captured.

With sourceFd set, the existence check is skipped and the text comes from LineList::loadFrom, which needs adding. With pageFd set, no destination is derived, no question is asked, and the page goes through writeTo. Tests should pin down each status: the Declined path when the answer is not Yes, Failed carrying the original exception, untrimmed names staying untrimmed, and pipe input and output skipping the file checks.